The span statistics report the minimum, maximum, mean, RMS, least-squares slope, frequency and integral, but not the spread of the values about their mean. Users want the sample standard deviation, with n − 1 in the denominator as numpy.std with ddof=1 gives it, and it must stay exact for a small ripple on a large offset. They also want to read the curve's tangent at a chosen time: its value, its slope and an uncertainty for the slope. The slope should be close on sampled sines, unaffected by noise and by out-of-order points, and correct near the ends of the curve.

`StatisticsOver` builds the mean and RMS from running sums (`sum.Sum`, `sum.Squares`) and the slope from `sum.T`, `sum.TT` and `sum.TV`. The quick way to get a standard deviation is `Squares − n·mean²`. With a ripple of 1/64 on an offset of 1e5, that difference falls within the rounding of the sums and comes out as noise. So I take a second pass over the span's values, which the function probably already holds in `v`. I sum the squared deviations from `r.Mean` and divide by n − 1. The result is only meaningful from two points up, so `StdDev` is optional and stays empty for a single point.

For the tangent, the obvious option is the slope the statistics already compute: a least-squares line over some window. A line leans wherever the points sit unevenly about t, which happens at the ends of the curve and whenever t falls between two samples. It then follows the chord instead of the bend. I fit a parabola in (T − t) instead and take its constant term as the value and its linear term as the slope. The header's reasoning fixes the count at eleven points. At 100 points per period a sine's slope reads about 1 % low (5 % at 50). Eleven points still average out noise.

Loaded series may run backwards or out of order, so I use the series as it is when `TimesAscend` says so. Otherwise I `select` it over the whole time range into a `SpanBuffer`, which leaves out NaN times. I return nothing when the series is empty, when t is NaN, when fewer than four points remain, or when t lies outside the first and last time. From `lower_bound` I grow outward, each time taking whichever neighbour is nearer, with the earlier one on a tie. Points with non-finite values are skipped, so I need at least four usable ones. If fewer than eleven exist, I take all of them.

For conditioning, I divide the offsets by the farthest one, h, and refuse when h is not positive. I solve the symmetric 3×3 normal equations by cofactors and treat a determinant below 1e-9·s0·s2·s4 as singular. That covers fewer than three distinct times up to rounding. The slope's variance is the residual sum over n − 3 times the (1,1) cofactor over the determinant. Requiring four points keeps that denominator at least one. The slope and its uncertainty are divided by h to return to seconds, and I clamp the variance at zero before taking the root.

The header needs the new field, the point-count constant, the `Tangent` struct and the declaration, together with the updated summary comment. Whatever displays the statistics or reads a cursor probably still needs a look to pick these up.

The statistics test should gain the expected standard deviations for each row:
- 1.5/√2 for the sine
- the noise's 401·0.04 added to the squares
- 5 mV·√(101·102/12) for the ramp
- zero for the flat signal
- √2 for two points
- nothing for one point

It should also include the 1e5 offset with a ±1/64 ripple over 1000 points, expecting √(1000/999)/64 to 1e-9. For the tangent, the test should check exact results on a line and on a parabola wherever t lies, and a sine with 200 points per period reading about 0.3 % low. It should also cover refusals outside the range and with too few points, and that shuffled or NaN-valued input gives the same tangent.